The audio effect sources, including the EQ and the reverb, have drifted from one consistent layout. Call arguments that wrap are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Several coefficient copies are crammed onto one line. Lambda bodies open their brace in different places. Before more DSP work lands, the sources should be brought into one uniform style, so that later reviews show only real changes and not whitespace noise. The behaviour, the numerical output and the generated code must stay exactly as they are.

In `ResQEffect::setParams` there are three blocks: a low shelf, a peaking band with Q = 0.5, and a high shelf. Each one computes a temporary `Biquad q` through `normalise`, then loops over the left and right filters and copies `b0`, `b1`, `b2`, `a1` and `a2` into them. The shelf calls wrap their six coefficient arguments aligned under the opening parenthesis of `normalise`. The copy loops put all five assignments on a single line. In `processEffect`, the `band` lambda aligns its wrapped initialiser under the brace. The `run` lambda, which is marked always-inline, opens its body on the same line as its signature. None of this is wrong, but it does not match the layout that the other effect files are being moved to.

The cause is style drift, not a defect. The same patterns show up in the reverb source: nested ternaries on one line, wrapped `_mm_` calls aligned to the parenthesis, a `(void)` cast with a space, and a lambda that carries an attribute. So I plan to apply one set of rules across the files instead of fixing this file alone. Wrapped arguments get a fixed continuation indent rather than alignment to the parenthesis. Each statement goes on its own line. A lambda that carries an attribute puts its opening brace on the next line, and its capture list loses the space before the parameter list.

I could hand-tune each block, for example by keeping the five assignments on one line because they read as a unit. That would mean fighting whatever the formatter produces every time someone touches the file. Mechanical consistency is worth more than the small loss of compactness. I also considered factoring the repeated five-field copy into a helper or a plain struct assignment. That would change code and not only layout, and a whole-struct copy would also overwrite the filter state fields `s1` and `s2`. That is exactly what the field-by-field copy avoids. So the copies stay field by field, one per line.

The main edge case is to make sure nothing changes meaning. Re-indenting the shelf arguments must keep their order and signs exactly, because a swapped `+ t` and `- t` would silently change the filter. Splitting the assignments into separate statements is equivalent, since each line still writes the same field from `q`. Moving the `run` lambda's brace and attribute placement leaves the always-inline attribute attached to the same lambda. In the reverb file, reflowing the nested ternary in `reverbTimeSec` keeps the same right-associative parse, so the index chosen from `dk` is unchanged.

Nothing else has to change with this file. The reverb source is being reformatted under the same rules. Any remaining effect sources probably need the same pass so that the style does not split again, and that still needs a look. Whatever formatter configuration the project uses probably has to encode these choices, so that future runs reproduce the layout instead of reverting it. I would confirm that before finishing.

As for testing, the point to pin down is that behaviour is identical. The existing effect tests should pass without changes. Ideally, a fixed input buffer run through `ResQEffect` and the reverb should give bit-identical output before and after. Comparing the object code for these translation units would confirm that the SIMD paths are untouched. A formatter check over the sources should then report no differences.